When a process that is not the file's writer reads a shared database file, an operation can see part of another process's commit, and its tables keep stale counters after that process commits. Each operation in a non-writer process should see the file as one consistent state. When a commit fails and is undone, the tables' counters should match the file again.

Today TMRVDatabaseData::Lock and Unlock only take and release the recursive mutex. The disk database data does all its work under that lock, but nothing ties a lock hold to a view of the file. In a reader process, a table operation can read pages while another process is writing them. Nothing refreshes the tables' counters when the file changes underneath either. Separately, when FDatabase.Commit throws after the page manager has undone the commit, the tables still hold the counters from the commit that never happened.

I want the outermost Lock to start a view and the outermost Unlock to end it. Counting depth in the base class keeps re-entrant holds from opening nested views. It also lets the disk subclass override noexcept BeginAccess and EndAccess hooks. Doing this per call site instead would miss paths. BeginAccess asks the page manager's BeginRead, and probably needs to look at BeginRead's contract. If another process committed since the last view, every table reloads its counters through a new ReloadCounters, swallowing errors, because the hook must not raise. EndAccess calls EndRead only when a view began, which covers a closed file. On a failed commit, both in Commit and in TMRVDiskTableData::ApplyChanges, I roll every table back. I do this only when the page manager has no changes left pending, meaning it really undid the commit. Tests should pin down that a reader sees another process's commit whole and with fresh counters, and that tables agree with the file after a failed commit.